When a bad code structure is reported during a print, the application should end cleanly after the print finishes. Today the end request can raise the station's exit question or cut short a message box still in that print. The program should also end properly when the system signals it, keep window captions free of an appended display name, and follow the desktop's conventions and Spanish toolkit texts.

Right now the station's terminarAplicacion is connected to QCoreApplication::quit through a queued connection. In the Qt version we probably build against, quit() on a GUI application first offers close events to the top-level windows. The station's close handling is what asks the clerk whether to leave, so the end request can bring up a confirmation prompt instead of simply ending. I want the event loop to end with no further question. I will connect the signal to a lambda that calls QCoreApplication::exit(0), which sends no close events. The lambda is a direct connection, so it runs as soon as the signal fires. That only works if the station emits the signal after the clerk's action has returned. exit() probably also stops any nested loop that is running, for example a message box still open later in the same print. So the station side has to be checked for when it emits. The configuration window's own termination can stay queued to quit.

In main, I am dropping setApplicationDisplayName, because some desktops add it to every window caption. I am also hooking in the signal-based ending right after the QApplication is created, and the desktop and Spanish-text setup after the application name and the quit-on-last-window setting. The test should run the real event loop. It should check that the exit code is 0, that terminarAplicacion fires once, and that no Confirmation prompt appears. It should also check that both the structure error and the missing-report message are shown and that neither box is closed early.